When a user picks a file or folder whose name contains a character Shift-JIS cannot write, the message should name that character by its code point, such as "U+00E9", and show the path with that character spelt out. Code-point naming currently lives only in the Win32 text layer. It should become a plain portable helper, so the list commands and their tests can use it and it can be tested without Windows.

Today CodePointName sits in the Win32 text code and formats with snprintf and "U+%04X". It is tested there as CodePointNamesHaveAtLeastFourDigits. The list commands now refuse a name Shift-JIS cannot write, naming the character, and the Win32 side needs a helper that spells each such character as "[U+XXXX]" inside a shown path. So the naming belongs in the base code-page module, next to FailureBoxText. The Win32 file then includes that header instead of cstdio.

I write it without snprintf, building hex digits from the low end with a loop. It pads to at least four digits and otherwise uses as many as the value needs. The tests move to this file's suite and pin the padding (0xE9 gives U+00E9), a four-digit value (U+301C), a five-digit astral value (U+1F600), and zero, which must still give U+0000 instead of an empty string.